When the tool gets Ctrl-C or a termination signal while it is starting a private Xvfb server or waiting on a condition, it keeps waiting, up to the full patience timeout, before it notices. Every such wait should end promptly once a stop signal has arrived, so the program can shut down cleanly and fast.

Today `waitFor` polls its condition every 15 ms and quits only when the condition holds or the clock passes `end`, which defaults to `kPatience` (30 seconds). The `XServer` constructor has its own loop that polls the pipe for the display number with a 100 ms `poll`, until a newline arrives or `end` passes. Neither loop looks at stop signals, so a signal that is caught and recorded rather than fatal leaves the process waiting up to half a minute. The project probably already records caught signals behind `stopSignal()` in stop_signals.h, so I check `stopSignal() != 0` in both loop conditions and return false, as on a timeout. I am not adding a new timeout path or interrupting the sleeps: at most one 15 ms sleep or one 100 ms poll passes before the check, which is short enough.

Callers see the same false result as on a timeout, so I still need to check each caller for how it reports that. In the constructor, the code after the loop probably treats the missing number as a failure. I also update the header comment on `waitFor`. A test should raise a stop signal and then confirm that `waitFor` with a never-true condition returns false well before the timeout. It should also confirm that with no signal raised, a true condition still returns true.